A terminal row can hold whatever a host sends, such as a bell character or half of a surrogate pair with no partner. Each of these should still take exactly one narrow cell, draw nothing past the row's cells, and leave the following characters in their usual positions. Today this case has no test, so a regression could go unnoticed.

The row drawing tests cover the background filling the cells and the wide-character table. They do not cover input that is not printable text. I want to pin down what TermMeasureRow and the row painter do with a control character (U+0007), a trailing surrogate with no lead (0xDC00), and a lead surrogate followed by a non-surrogate (0xD800 before "X"). A naive pairing step could take 0xD800 and the "X" together as one code point, or give a lone half zero or two cells. Either would shift the "X" or let drawing spill past the row. Whether the measuring code already handles these cases still needs a look.

The test should build that four-unit string and assert that TermMeasureRow returns 4. It should also check that the control cell looks like a plain blank cell, which is drawn without the background. The test leaves the surrogate cells loose, because the fallback font decides what they look like. It should check that cell 3 matches "   X" drawn with the background. Finally, every pixel in the column just past the fourth cell should be kOutside.